Deleting a socket or a timer from a thread other than the one that created it, while that thread is still running its event loop, can race with that thread dispatching the object's notifications or handlers. Today nothing catches this. A debug build should stop at once, with a message that names the kind of object freed on the wrong thread. An object freed after its own thread has ended should still be cleaned up quietly, leaving no message target and no open socket behind.

The destructors of TCustomKSocket, TTimer and TSocketNotifier currently release their window target without checking which thread they are on. The notifier also goes straight through its stored queue_ pointer, both to Unwatch its fd in Release and to DeallocateHWnd. If the owning thread has already ended, that queue is probably gone, so touching queue_ is not reliable. ReleaseTarget already copes with this: it looks up the owner through detail::OwnerOf and returns if there is none. So I route the notifier through ReleaseTarget with fd -1, and make ReleaseTarget skip Unwatch for a negative fd. Release gets an UnwatchFor(wnd, fd) that likewise goes through the owner lookup.

For the misuse case I add a debug-only CheckOwnerThread(wnd, what). It finds the owning QueueCore, and if one exists and its owner thread is not the current one, it writes a short message naming what to stderr with a raw write and aborts. An assert would give an anonymous message. Abort is right here: the alternative is a data race against live dispatch. An owner that has already ended returns nothing from OwnerOf, so the orphan case passes. The socket, timer and notifier destructors each call the check first.

The tests are death tests in threadsafe style, skipped under NDEBUG. Each one deletes an object from the main thread while its owner thread keeps pumping GetMessageFor, and expects the abort message. The socket test also frees a socket whose thread has joined, then checks that PostMessage to its old window fails and that SocketCount returns to its earlier value.